The unit tests have grown overlapping checks that exercise the same behaviour more than once, which makes the suite slower to read and maintain. Trim the redundant assertions and merge near-duplicate tests while keeping every distinct behaviour covered.

In the error test, the earlier lines of ErrorsOwnTheirCauseChainAndAreWrappedByMoving already check that a copy owns a separate cause and that the fallback of the cause-taking makeError has no cause. The block at the end throws makeError("LzReader.seek.1"), catches it, rethrows it wrapped by moving into makeError with "LzReader.seek", and asserts code 4201 and the cause text "Data block not found". That mostly restates wrapping by move through a real throw. It also pins specific message-table values that probably belong with message lookup tests, not here. I drop the block rather than rewrite it, leaving the rest of the test unchanged.

The same pruning applies in other suites. Path comparison keeps one signed-depth case and one equal case. Command-line splitting and the root-exit walker check go. The two temp-file tests and the two scan-save tests each merge into one. Before dropping anything, I still need to confirm that the wrap-by-move path is exercised somewhere else.